Pruning coloured or uncoloured rows from a pane after a compare run leaves the run's results out of step with the grid. The differences bar and the F3 walk still refer to row positions from before the deletion. The status line can also stay stale after an undo. Pruning should keep the recorded run in step with the grid, and the status bar should show counts that match what F3 will visit.

Today PruneRows collects the doomed rows of firstRow..lastRow, hands them to DeleteRowSet and returns only the count. PruneRowsCommand discards even that. Because of this, the workbench never learns which rows went away. The recorded run keeps its old row positions, so its stops point at the wrong rows or at rows that no longer exist. I want both functions to report the deleted rows through an optional std::vector<int>* that defaults to nullptr, so existing callers compile unchanged. Since doomed is gathered in a single upward loop, the rows come out in ascending order, and the header should promise that. I copy doomed into *deleted before moving it into DeleteRowSet. I capture the count first, because doomed is moved from after that.

Workbench::PruneRows can then pass the list to the results when the command succeeded and a run exists, and refresh the status through a shared ShowResultsStatus. Undo refreshes through it too. Edge cases: if firstRow > lastRow, return before touching *deleted. If the settings cells are invalid, the command stops before pruning, so the list stays empty and is not used. Tests should check that deleted matches the bottom-up result, in ascending order, and that the stop count and F3 walk stay right after pruning and after undo.